A source list client that fills an item's children lazily, when it hears that the item will expand, sees those children ignored. Today the tree view has already opened the item, and read its children, by the time "will expand" arrives, so both notifications follow the change. The children added in the handler only show on a later reopen, if at all. Expanding or collapsing by disclosure triangle, Right/Left arrows, +/− keys or a direct expandItem/collapseItem call should all send "will" before the item changes and "did" after. Children that change while an item is closed should be read again when it reopens.

Right now expandItem and collapseItem call the tree view's own expand and collapse. Clicks on the disclosure triangle and the expansion keys are left to QTreeView as well. Every route ends in itemExpansionChanged, which runs after the view has already changed. The comment there says so: a change the rules refuse is undone before anyone hears of it. So the client gets BRTOutlineSourceListItemWillExpand when isItemExpanded already reports true, and the view has already laid out the children it found at that moment.

That ordering is the cause of the bug. "Will expand" only helps a client if the item is still closed and the model has not yet committed to a child count. Reordering the two posts inside itemExpansionChanged would not fix it, because the rows are already in the view. The list has to own the change. I plan one entry point, setItemExpanded(index, expanded), that does these steps in order. It checks that the index is valid, belongs to m_model, actually changes state and has children. It asks outlineViewShouldExpandItem or outlineViewShouldCollapseItem. It posts "will", and after that, when expanding, it has the model re-read the item's children if they differ. Then it calls setExpanded under an m_changingExpansion flag so itemExpansionChanged keeps quiet, calls rowsChanged, and posts "did". itemExpansionChanged stays as the late path for anyone who calls the QTreeView methods directly.

For all clicks and keys to reach that entry point, I turn off the view's own handling with setItemsExpandable(false). mousePressEvent then handles a left press on a triangle itself: it toggles that row's expansion through setItemExpanded and returns without touching the selection. The arrow and +/− keys probably need the same routing in the key handler, and I still need to check how that is done there. expandItem and collapseItem simply forward to setItemExpanded.

There are edge cases. The client may change the model while handling "will", so I keep a QPersistentModelIndex and give up if it becomes invalid. The model needs to re-read an item's children only when they have actually changed. If the children are the same, they keep their rows, and the indexes of selected or current rows do not jump. When the rules refuse a change, nothing is posted at all. An item with no children is left alone, so the client must report "Albums" as expandable even while it has no children yet. How the model decides that, and whether hasChildren is true then, still needs a look.

The tests use a LazyClient. It fills "Albums" with two entries only in its will-expand handler. For every expansion or collapse notification it records the name and whether the list showed the item as expanded at that moment. For each of four ways (triangle click, Right/Left with the row selected, +/− on the current row, direct calls), the test checks four things. The order must be will then did, and the expanded flags seen must be false then true. The row count must go from 3 to 5, with "Kind of Blue" at row 3. Collapsing must give will then did, with flags true then false, back to 3 rows.

A second test covers reopening. It expands, collapses and expands again, and checks that row 2's index is unchanged. Then it collapses, appends "Milestones" to the client's data and expands once more. It expects 6 rows, with "Milestones" at row 4.